The content build accepts the same problem twice when its position appears in more than one source, including when one copy is rotated or mirrored. That can happen inside one collection or across collections. Players then get a repeat that only looks new. The build, and the standalone source check, should reject a source whose stone setup matches one already read, in any of the eight board orientations. The error should name both sources so the copy can be found and removed. Positions that differ only in swapped colours are different problems and must still pass.

Right now compile_problem_folder goes through problem_sources for one folder, reads each source with read_source_tree, and passes it to check_problem. check_problem_sources does the same read and check, but it catches each error, prints it, and marks the result unsound. No state is carried from one source to the next, so the code never compares two sources. A copy of a position, turned or otherwise, passes as long as each copy is valid by itself.

For detection I need a key that does not change under board symmetry. The check-side code now has setup_key. It maps the AB and AW stones through the eight symmetric_point transforms, sorts each result, and keeps the smallest string. The colour is part of every stone entry, so swapping colours gives a different key. Here I keep a std::map from key to the name of the first source that produced it. When emplace finds the key already taken, I throw a runtime_error that names the current source and the earlier one. A map is better than a set because the message needs that first name.

Both entry points must share the same logic. Copying the check into each would let them drift apart, so I put the read, the key lookup and check_problem into one helper, check_source. The map has to live above the loop over problem_collections in both compile_problems and check_problem_sources, so that copies across collections are found too. That means compile_problem_folder takes the map as a parameter. In check_problem_sources the duplicate error goes into the existing catch, gets printed, and sets sound to false, the same as any other failure.

Ordering is an edge case. The key is added before check_problem runs, so a source that fails its own check still claims its key. In the check pass that keeps running after errors, a later copy of it is reported against it. That is acceptable. The test should pin down three cases: a diagonal mirror of the straight three gives the same key, the colour-swapped position gives a different key, and a straight two gives a different key.